At launch the app puts up its window and tab bar straight away. The stored login is read from the system keychain, and that read can be slow or can hang behind a locked keyring. Meanwhile the first screens either block the app while they wait, or they draw as if nobody were logged in. The home page's bar shows login and register instead of the notice button. The first frame should already reflect the stored login, without freezing start-up and without accepting taps before the window is ready.

Today `configureProcess` installs the `KeychainSecureStore` after the screen and config overrides. Then `didFinishLaunching` calls `makeKeyAndVisible` and sets a new `TabBarController` as root in one go. The first screen that needs the account calls `UserAccount::load()`, which reaches the keychain through a synchronous `run`. That call spins a nested loop with user input excluded, up to the wait limit. So the cost lands in the middle of building the UI, and a stalled keyring can leave the first screens drawing the logged-out bar.

I want the read to start as early as possible and the window to appear only once the answer is in. In `configureProcess` I install the shared store first and immediately call `UserAccount::whenLoadable({})`. That starts the keychain read while the overrides and feedback setup run. In `didFinishLaunching` I still create and size the window. Showing it and building the tabs move into a `whenLoadable` callback, and I capture the window through a `QPointer` so a delegate torn down before the answer does no harm. I prefer this to blocking in `didFinishLaunching`, because the app's own event loop carries on and nothing is visible to tap before the callback runs. The base `SecureStore::whenReadable` calls back at once, so memory stores behave as before.

Supporting changes are needed elsewhere. The keychain store needs an asynchronous read that releases its waiters, answered or not, after the same wait `read()` would use. `UserAccount` gets the forwarding call. The test uses a store that holds the answer. It should check that the window stays hidden with no root until the answer, with exactly one waiter, and afterwards shows tabs whose home bar item reads 公告.